Each sounding switch's gauge routine is picked by passing its static sound object as a template argument. That ties every switch type to a template instantiation keyed on an object's address, which is fragile. Each switch should own a plain routine that plays its own sound, with no change in behaviour.

Right now `Header()` hands `GaugeHeader` the callback `SoundingSwitchRoutine<sound>`. Here `sound` is a `static inline SoundingSwitchSound` member of the `SoundingSwitch` class template, and it is used as a non-type template argument. Building a function pointer from a template keyed on the address of a static member of another template is the sort of construct compilers handle unevenly, and it probably also makes errors hard to read. The gauge system only needs a plain `FSAPI` function with the signature (GAUGEHDR*, SINT32, UINT32).

I will give `SoundingSwitch` its own static `Routine` with that signature. It forwards to a non-template `SoundingSwitchService`, passing `sound` by reference along with the gauge, service id and extra data. Each switch type still gets its own distinct function pointer, because `Routine` is a member of the class template. The sound logic then lives in one ordinary function and is not stamped out per sound object. The old `SoundingSwitchRoutine` template has to become, or be replaced by, that service function, probably in the shared sound code, and any other callers of it need a check. A test should confirm that two switch types still drive their own `waveId` on the same service events.